The library's "Distances and similarity coefficients" section is empty, so there is no shared way to compute a resemblance matrix between the rows of a table. We need the usual coefficients: the Euclidean family, city-block, chord, Mahalanobis, percentage difference, Gower, Legendre–Chodorowski, and the binary similarities with their turnover and nestedness parts. Each must state how it treats -999 missing values and which triangle of the output it fills. The big ones must use all cores on large tables, and thread count must never change results. A Mahalanobis covariance that cannot be inverted must be reported to the caller, not silently produce numbers.

Right now the distances section holds only its banner. Every routine that needs a resemblance matrix has no shared place to get one. I am going to implement the whole family in the source file and declare it in this header. Since the header is what callers read, each declaration needs a comment that states the contract. That covers the shape of X (m entities by q attributes), the -999 missing code, and which cells of the caller-allocated m by m matrix R get written.

The conventions are not uniform, and that is the main thing the comments must pin down. I set a default at the top: upper triangle with the diagonal, lower triangle left to the caller. Then I note every exception at the routine itself. EucliDist and EucliDistMV fill both triangles. EucliDistMVSelect and the single-attribute variant write the upper triangle without the diagonal and set the diagonal to 0. Gower and Legendre–Chodorowski fill both triangles with a diagonal of 1. Cleanup exists to set the diagonal to 1 and zero the lower triangle. Chord distance is asymmetric in this respect. Complete tables get both triangles. With missing values, each pair is rescaled over the attributes the two rows share, and only the upper triangle with the diagonal is written.

For speed I parallelise Euclidean, city-block, Bray-Curtis and the binary coefficients with OpenMP. A plain parallel for with a reduction would be the obvious route, but it lets the summation order depend on the team size. A static row split of a triangle also gives the first threads far more pairs than the last. So I cut rows where the running pair count crosses t/T of the total. Each pair is computed by one fixed sequential kernel that sums in four interleaved lanes combined in a fixed order, so a pair's value depends only on its two rows. Below roughly 2.0e5 attribute comparisons I stay on the calling thread. The header only promises that results do not depend on the thread count, which is the property callers care about.

Mahalanobis needs an inverse covariance. That is hopeless when there are fewer units than attributes plus one, or when an attribute is constant or collinear with others. Rather than printing or aborting inside a library routine, it returns bool. On refusal it leaves R untouched so the caller can explain why. Gower ranks its ordinal variables, and it must do that in a work copy, not in X, so the caller's table is not changed. Weights of 0 or less drop a variable. The countDoubleAbsence flag decides whether a double absence on a binary variable counts toward the coefficient. The older GowerMV form stays as the variant without ordinals that always counts double absences.

Undefined cases need explicit values. A pair sharing no attribute gets 0 in the Euclidean and city-block routines, and also in Gower and Legendre–Chodorowski. Jaccard similarity of an empty pair is 0, while the Jaccard and Sorensen dissimilarities are 1. Turnover and nestedness give -999 when undefined, and so does a BetaSOR group with a zero denominator. BetaSOR returns the whole-table value when groups is null. Otherwise it fills out in ascending label order and returns 0. JointFreq ignores any position that is not 0 or 1.

Tests should fill the output with a sentinel so that unwritten cells show, and check hand-worked pairs with and without missing values. They should also check each triangle convention, including the undefined cases, a singular Mahalanobis input that returns false with R unchanged, and bitwise equality of the threaded routines across different thread counts on random tables large enough to cross the threshold.